The recording platform double used by the tests does not match the project's formatting style. Its member comments are padded into a column, and a nested struct is squeezed onto one line. It should look the way the formatter leaves it, so that formatting checks stay clean and later edits give small, readable diffs.

The recording class keeps its public members: messages, questions, answers, saveAnswers, saveRequests, openedUrls, started, startResult and exits. Most have trailing comments pushed out with extra spaces into a shared column, and SaveRequest is declared as a one-line struct. The other test helpers are getting the same kind of cleanup, with their free functions renamed to a capitalised style. This file needs only layout fixes: one space before each trailing comment, and SaveRequest written with its brace on its own line and its fields indented.

I leave every name, type and default alone, for example startResult stays true. Tests read these members directly, so renaming them would spread the change into the test bodies. Hand-aligning the comments is the other route, but the formatter would undo it on the next run. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.